The history-file fuzz target is too lenient and its expensive cases are spread badly. For each record read from the file, it only checks that the record survives a write-and-reread. It does not check that the values are ones the program could have written: a valid time, a test frequency on the grid, and burst, answer and volume counts in range. Separately, the one-in-sixteen inputs read at the reader's bounds are chosen by input size alone. I want the checks tightened and that selection to depend on the input's content, not only its length.

For every record it reads, `CheckRead` calls `fuzz::CheckRoundTrip`, and the line-level fuzzer does the same. A round trip only shows that the formatter and parser agree with each other. A reader that accepts a frequency of 15 Hz, a negative session or an answer of 9 would pass. I am replacing it with `CheckAsWritten`, which first checks that the record holds values the program can produce, then runs the existing round-trip checks. Those values are: a time that `ParseIsoTime` accepts, a non-negative session, each optional frequency absent or between 20 and 22000 Hz on the 10 Hz grid, bursts from 1 to 5, answer from 0 to 5, volume from 0 to 100, and a confirmed frequency only when it equals the confirming one. Both fuzz targets switch to the new check. If the reader now lets any of these through, the fuzzer will report it, and the parser may need tightening. That still needs a look.

The bound cases, the repeated copy with blank lines (shape 30) and the file just longer than `kHistoryReadBytes` (shape 31), are chosen today by `size % 32`. So an input's length alone decides whether it reaches the bounds, and no mutation that keeps the length moves it between paths. These cases take a million lines or 64 MiB, and about a tenth of a second each, so which inputs land on them matters. I am taking the sum of the bytes through `std::accumulate` into an unsigned and reducing it mod 32. The rate stays at one input in sixteen, but inputs of any length can reach either case.

On edge cases: an empty input sums to 0 and never takes a bound path. Unsigned wraparound does not change the result mod 32, because 2^32 is a multiple of 32. The header comment should describe the new selection and the cost.